Runs that should simply wait still poll, and some runs can't be stopped. While a conversion runs, the tool wakes every few milliseconds to check whether the worker has finished, even when no progress line is shown. During decode, Ctrl‑C and SIGTERM do nothing. Decode writes the picture and the mask as two separate steps, so an interrupt or failure can leave one without the other. A failed run also leaves a reader waiting forever on a FIFO named as an output. Waits should end exactly when something happens, and decode should answer signals like convert does.

Right now `CSignalWatch` blocks SIGINT and SIGTERM for every thread and takes them with `sigtimedwait`. `WaitForWorker` loops on `doc.IsBusy()` and calls `Wait(5)` on each pass, so the end of the conversion is only noticed at the next 5 ms look. The comment explains why the interval is so short: a tenth of a second added 50 ms on average to every run. Shortening it further only trades latency for more idle wakeups. The real fix is to wait on both events at once: the worker's end and an arriving signal. `sigtimedwait` only waits on signals, so I switch the watch to a signalfd and poll it together with the end descriptor the document exposes (`GetEndFd`). The signals are already blocked process-wide, so a signalfd fits without a handler or a self-pipe.

With poll, the timeout comes only from the progress line. If stderr is not a terminal, the line never shows, so the wait can be unbounded (-1). Before the one-second delay has passed, the wait lasts until the line is due, and after that 100 ms between refreshes is enough. I read the start time only when a terminal is present. EINTR from poll is not an error; any other failure is reported. After each wake I drain the signalfd with a non-blocking read loop, and `Take` keeps the existing rule that a second signal unblocks so the next one kills the process outright.

New descriptors bring new failure modes. signalfd can fail under a tight descriptor limit, and so can the document's end descriptor. Each should produce a clear error naming the cause before anything is written, rather than a run that hangs or ignores signals. `formats` needs no signals, so I skip the check there. Another case: if a caller starts us with 0, 1 or 2 closed, the next open takes that number, and a temporary file could silently become standard output. I plug any closed standard slot with an `O_PATH` handle on "/" first thing in main. Relatedly, "-" no longer needs mapping to /dev/stdout. The output layer probably handles descriptor 1 directly now, and I should confirm that.

Decode currently never looks at signals, so a blocked SIGINT just sits pending while it reads. I give `RunDecode` the watch and use `WriteDecodedPictures`, which writes picture and mask together, refuses two paths naming the same file, and asks a stop callback before anything is put in place. If the callback sees a pending signal, nothing replaces the older files and the run exits with 128 + signal, saying the picture was not written. If the signal arrives after placement, nothing takes it, since `Received` only reports a signal already taken, and the run ends without the interrupted message. Export keeps its progress callback but drains through `Take`.

On any `CommandError`, outputs that are FIFOs need their reader released. Otherwise a run that failed before opening one leaves the reader blocked for ever. `ReleaseFifoReader` in the output layer needs a look to confirm it does nothing for ordinary paths.

Tests should pin down several things. A conversion into a FIFO signalled just after its output is drained should either exit 0 with empty stderr, or exit 130 with exactly one of the two interrupted lines, never both. A descriptor limit of 3 should fail with the signal-watch message and a limit of 4 with the wait message, both with exit 1 and no output file. Decode signalled while reading a FIFO input should leave the older output untouched, leave no temporary behind, and exit 128 + signal. The end descriptor should poll readable exactly when no conversion is running.